When a component stream stores a float property in more precision than the property keeps, the reader hands the wide value straight to the setter. An extended read into a single property, or a value with more than four decimals read into a currency property, then differs from what gets written back. Default checks and round-trips disagree. Huge values also overflow a single, which is undefined behaviour. Loaded floats should be rounded to their property's precision, and out-of-range currency should be reported as an error.

Right now TReader::ReadPropValue passes ReadFloat() straight to prop.SetFloat for every float property, whatever its TFloatType. The writer, though, narrows on output: single goes through a static_cast<float>, and currency is scaled by 10000, rounded, and range-checked against 9.2e18. So a loaded value and its written form can disagree, and any default comparison made on the loaded value sees a number that never survives a save. ReadSingle has the same plain cast. Casting a double beyond float's range is undefined, so a hostile or odd stream can reach that through both the reader and the writer.

I'll add a ReadFloatAs(TFloatType) that rounds per type. For Single it uses a shared DoubleToSingle helper that rounds to nearest and gives ±infinity past the float range. Values just above max that would still round down to max are kept at max. For Currency it scales, rounds, errors through Error() with propPath_ when out of range, and divides back. Extended, Double and DateTime pass through. I'm moving the currency constants into the shared header so the writer and reader use the same scale and limit, and the writer's single path switches to DoubleToSingle too. Tests should pin down these cases: an extended read into a single property, a currency value with extra decimals, currency past the limit raising an error, and values just over FLT_MAX versus clearly beyond it.